The test helpers that build WAVE bytes (le32 and wav44) live only in the file-based test support. The pure core tests cannot reach them, so they keep their own ad hoc byte builders. Chunked WAVE and RF64 test inputs need one shared builder that every test can use.

Today the test support header declares le32 and wav44 next to the file helpers, such as read_file and file_length. Their definitions sit in the support source file, where wav44 hand-assembles RIFF, fmt and data. The core test has its own le built on Decon4 and a head_with_id_at builder. The repair is moving from probing a flat window to walking chunks and reading RF64 ds64, so tests now need fmt, LIST, bext and ds64 chunks. Copying builders into every test file would let them drift apart. I am moving le32 and wav44 into a header-only builder as inline functions, next to chunk, fmt_chunk, riff_wave and rf64_wave.

The support header then includes that builder and drops its own declarations, and the support source drops its definitions. Existing callers keep working through the include. wav44 must still give the 44-byte layout with the identifier at 36 and the same audio pattern, (i*37)&0xFF, so file-level expectations do not shift. The builder header needs to be on the test include path, and the duplicate definitions must not clash at link time.